The DC-09 receiver loads the encryption keys from SiaKeys.txt on its own, so every receiver instance keeps a separate copy and edits to the file are not picked up consistently. One key holder should be shared across receivers, including a restarted one, and should refresh on a regular tick.

Today Dc09Receiver is built from the road, the gate, a sequence callback, a journal callback and the directory path, and it probably reads SiaKeys.txt from that path itself. The test for known messages after a restart builds a second receiver from the same directory, so each instance depends on its own reading of the file. I want the keys owned by one object that the test fixture and both receivers share. That object picks up changes when it gets a once-a-second tick (secondPassed). The alternative the code suggests, having each receiver reread the file per datagram, does file I/O on every message and lets two receivers disagree about which keys are in force.

So the receiver constructor takes the shared key object right after the gate, and every construction site needs updating, both in the fixture and elsewhere. The edge case is ordering. After the test writes the file it has to tick the key object before it sends the encrypted message, or the key is not loaded yet. The test should pin down that an encrypted message decrypts and is acknowledged after that tick, and that the restarted receiver using the same key object still recognises the repeated message.